Audio files can now be opened in the video pane. With no picture, the clock and the subtitle text band end up in the wrong place, probably squeezed into an empty rectangle at the corner, both right after opening and after every resize. For audio alone they should use the whole pane, so that the time and the subtitle text stay visible. Videos should keep their current placement over the fitted picture.

Today `open` and `on_size` each call `GetClientRect` and then `player.fit_video_rect(client, fitted)`, and they use `fitted` without checking the result. `fitted` starts as an empty `RECT{}`. For an audio-only file there is no picture to fit, so the call probably fails and leaves `fitted` empty. `SetWindowPos` then puts the clock at 0,0, and `text_overlay.layout` gets a zero-sized area. Both placements are wrong, and with the new audio support, which goes through a null renderer only where no sound can be played, this case is now common.

I'll add one const helper, `picture_area`, that returns the fitted rectangle when `fit_video_rect` reports success and the whole client rectangle when it does not. `on_size` passes the helper's result to `place_children`, and `open` uses it for the clock's position. Having one helper keeps the two call sites from drifting apart again. The helper also has to be declared in the class header. Using the client rectangle as the fallback is the natural choice: with no picture, the whole pane is the area to show things on. I still need to check that `fit_video_rect` actually returns false for audio and does not fill in some degenerate rectangle instead.

A test should open an audio file and check two things. First, that the clock sits at the client's top-left and the text band spans the client. Second, that this still holds after a resize. It should also confirm that a video still gets letterboxed placement.